In the render test that checks byte attributes reach the shader as 0–1 values, the two inline shader string literals do not follow the project's formatting style. The fragment source runs past the line-length limit, and the vertex literal is aligned to the variable name. Reformat them so the file passes the formatter check, without changing the shader text or what the test checks.

In ByteAttributesReachTheShaderAsZeroToOne, the vertex shader is a chain of adjacent string literals. Each one is aligned under the opening quote after `const char* vertex =`. The fragment shader is a single literal on one very long line. This is probably what the formatter flags: the fragment line is too long, and the vertex block is indented in a way the formatter would not produce. No behaviour is wrong. It is purely a layout problem.

I'll move the vertex literals to a new line after the `=` with a plain continuation indent. I'll split the fragment string into two adjacent literals, breaking between "vec4(0.0, " and "0.0, vColor.a, 0.0); }\n". Adjacent literals concatenate at compile time, so the GLSL source is exactly the same, including the space after the comma. I'm choosing this over rewriting the shader or moving it to a raw string literal because those would change the code, not just its formatting. I need to keep every `\n` and every space where it was, or the shader would compile differently. Nothing else in the test changes: the instance attributes, the capacity check, `makeInstancedMesh`, and `frustumCulled` stay as they are. The existing test is the check. It should still build the same shader and pass as before, and the formatter should report no diff for this file.